Every dialog builds its push buttons the same way: it creates the button with a caption and then sets a tooltip on a separate line. The main window has a private helper for this, but the other forms repeat the two lines by hand. The wish is one shared way to make a captioned, hinted button in every form, so the pattern and the hint texts stay consistent.

In the web info form, ButtonClose and ButtonGet are each created with new QPushButton(caption, this) and then given a tooltip with setToolTip. The stats, help, about, keyword, directory, password and bookmarks forms do the same. The main window already has a file-local actionButton(caption, hint, parent) that does exactly this, but nothing else can reach it. So I'll promote it into a shared header, Controls.h, as HintedButton. I'll drop the local copy and call the shared one from the main window and from every form. I'm keeping the signature the same as the old one so each call site is a one-line swap.

In this file I include Controls.h and replace the two pairs of lines with HintedButton calls. The captions, hints and parent stay as they are. Buttons that never got a tooltip, such as Reset and Import, remain plain QPushButtons. Anything a caller does after construction, like setAutoDefault or setSizePolicy, stays at the call site. A test should check that each button's text and toolTip match what they were before.